A benchmark's main function builds, inline, the list of print-screen companies with their employees and a flat list of every employee. Other benchmarks need the same data, so this should become a shared helper in the bench support code instead of staying copy-only inside one program.

Today, after StartDemoSession, the benchmark's main takes session.lists(), calls CARICAESTRAZIONE(0), and walks LISTA_AZIENDE(Screen::kPrint, kOrderByCode). For each line it stores the last three characters as the company code, paired with EmployeeList for kYear on that line, and appends those employees to a flat `all` vector. Any other benchmark that wants the same print-screen view would have to copy this loop.

I'll declare PrintScreenCompanies in the bench header beside StartDemoSession, with an alias for the vector of code/employee-list pairs. It takes the year as a parameter, and the flat list comes back through a pointer, so callers keep ownership of `all`. The definition goes in the bench support source, which then needs the selection_lists include. Main shrinks to a single call. The order of companies and employees must stay exactly as before. Callers should also know the helper appends to `all` and does not clear it first. A check should confirm that `all` equals the companies' lists joined in order.